The test that checks an exception escaping a widget's raw event handler is contained runs inside the main test process. When the exception unwinds through Qt's own event delivery, a few of Qt's objects are left stranded, and the leak checker in sanitizer builds flags them. That makes the whole suite fail even though the error boundary does its job. The test should keep checking that the error is reported and that the program keeps working afterwards, without leak noise from Qt's internals failing the run.

Right now `unwrappedEventErrorIsContained` builds a `RawWidget`, shows it, clicks it once, and checks that `ErrorBoundary::reportCount()` went up by one and that `lastReport()` reads "event: raw failure". This is the last-resort path: the exception goes through Qt's event dispatch before the boundary catches it. Unwinding through Qt's frames skips some of Qt's cleanup, so a few objects are never freed. Under AddressSanitizer the leak check at exit reports them and the test binary fails. The leak is in Qt, not in our code, and it only comes from this one deliberately abusive case.

I don't want to turn off leak detection for the whole suite, because the other tests should still be checked for leaks. So I'll run this one scenario in a child process. The body moves into a new private slot, `childRawEvent`, which skips itself unless the environment variable `QRBL_CHILD` is set, so a normal run doesn't execute it directly. The parent test starts its own binary through `QCoreApplication::applicationFilePath()` with that slot name as the argument. It sets `QRBL_CHILD=1` and `QT_QPA_PLATFORM=offscreen`, and adds `:detect_leaks=0` to whatever `ASAN_OPTIONS` already holds so the user's other options are kept. It merges stdout and stderr and waits up to 30 seconds. It then requires exit code 0 and the "PASS   : tst_errorboundary::childRawEvent()" line in the output, which guards against a silent skip counting as success. The output goes into the failure messages for diagnosis.

Since the child can no longer check leaks, what it should check is that the program goes on. So after the first report I'll click a second time and expect the count to reach before + 2, which shows event delivery still works after the unwind.